The two experiments' microprobe reports each carry their own copy of the same machinery: end-member mixing, scatter draws, negative-value handling, totals and column layout. They also hand back nothing but the finished text. Anything that needs the analysed numbers (each phase's oxide values, total and X(2), or the run temperature) would have to parse them back out of the report. I want each report built from one shared description per experiment, and returned with its values alongside the text. The text must stay byte-for-byte identical and the scatter draws must be consumed exactly as they are now.

Today Experiment1Report is an object holding its state and a ReportText, and build returns a std::string. It keeps private helpers. mixtureColumn draws one scatter value per oxide, mixes mineral2 and mineral1 by x2 and its complement, and flips a negative Al2O3 or MgO to its size when asked to. addCrystalDraw uses the fabs of the scatter where the base is zero and otherwise adds it to the base. totalOf sums SiO2, Al2O3, MgO and CaO in that order. Experiment2Report repeats the same pattern with its own end members, its own draw order (SiO2, Na2O, CaO, Al2O3), a total summed as SiO2+Al2O3+Na2O+CaO and its own row labels. ReportText exposes low-level pieces such as addLine, addOxideRows, totalPart, fraction and addTotalsAndFractions. Each case glues these together with hand-counted blank runs.

The numbers behind the text exist only as local Columns inside a switch, so nothing can reach them. The shared knowledge is scattered. An experiment is really just data: four oxide names, two end members, the order the probe draws oxides in, the order a total is summed in, and which oxides read a negative value as its size. I'll describe each experiment with one such record and give both reports a shared probe object. That object owns the scatter source, the draw counter and the phaseX2 that fud is seeded with, and it provides mixture, crystalOxide and total. ReportText takes the same record, so row labels come from the names padded to a fixed width. Its phase-level calls take a phase (column, total, X(2)) and a spacing, and record each phase and the temperature as they are added. build becomes a static function taking state, scatter, drawCount and format, and returning that text-plus-values result.

I could keep the per-class helpers and only add value capture. But then the draw, sign and total rules would still live in two places, and the layout would still rely on literal strings at every call site. The blank runs reduce to two patterns: the six/five/seven-blank one and the wider eight/seven/nine-blank one, which only the two-crystal case in experiment 1 uses. Naming those two as constants makes a drifting column easy to spot.

Fidelity is the hard part. The scatter stream is shared, so draw order must not move. Experiment 2 draws out of printed order. Experiment 1 case 3 alternates crystal1 and crystal2 oxide by oxide. In case 5, crystal(2) is fully probed before crystal(1). The summation orders must be copied exactly, because a different order can change the last rounded digit of a total near 100. The sign rule differs per case: experiment 1's eutectic glass keeps negatives, while every other mixture reads them as size. The eutectic crystals keep their separate calibration constants. phaseComplement still goes through the float cast, and the crystal columns carry X(2) of 0 and 1.

Other places have to follow. Experiment2Report gets its own description and the shared probe. ReportText loses the public row-label and block helpers in favour of the phase calls. Probably every caller that constructed a report and called build(scatter, drawCount) needs updating to the new signature and to take the text from the returned result.

Tests should fix the exact text for every phase case of both experiments against a deterministic scatter source, and check that drawCount ends at the same value as before. They should include a glass with a negative Al2O3 or MgO in case 5 versus case 4, and a total that rounds to 100.00. They should also check that the recorded phases, totals, X(2) values and temperature match what the text prints.